When a text setting is written live to the controller and the write fails or is refused, the grid still stores and shows the new text. The text should behave as numbers already do: the model keeps it only once the controller holds it. Otherwise the cell goes back to the value the controller actually has. Today the document ends up out of step with the device.

In WriteTypedOnline, the TextBlock branch calls FUN_Write_Ascii_Block and then calls Store with the new text no matter what the write did. The comment says it is stored "whatever the outcome". The callback in LiveWrites returns void, so CellCommit has no way of knowing whether the controller took the block. The fix needs a result. I'll change FUN_Write_Ascii_Block in LiveWrites to return bool, meaning true when the controller took it. LiveTextBlockWrite has to report this, and both wiring lambdas, the one in the main window and the one in the test bench, have to return its value. The branch then calls Store only on success, and on failure calls ShowStored, so the grid shows the text the model still holds. It still returns true either way, because the write was handled.

LiveTextBlockWrite also gains the configuration grid. That probably lets it colour the cell as LiveCellWrite does, which is worth checking. The test should cover three things. A successful write stores the text and marks the cell written. A given-up write leaves "ABC" both stored and shown, with the state failed. A block that cannot be sent because a register was never read gives the same result.